Two code-generation paths in this JIT emitter each end in the same hand-written merge. They move to a join block, build a two-way double PHI, and feed it the fast-path value and the slow-call value. Keeping these copies in step is error-prone. The merge should be written once and shared, and the generated IR should stay exactly the same.

At present, the path that calls ns::settle in the cold block and the path that calls f in the other block both end the same way. Each sets the insert point to join, creates a PHI of type dbl with two incoming slots, adds the fast value with its block (v from here, or v from above) and the call result m from its block (cold or other), and returns the PHI. The only differences are the values and blocks. That makes it a natural small private helper that takes the join block and two value/block pairs and returns the PHI.

I keep the helper specific to doubles and two predecessors, because both callers need exactly that. A general N-way or typed helper is more than these cases call for. The order of incoming edges stays as before, fast path first, so the printed IR should not change. Both callers already branch to join before the helper runs, so the ordering is safe. Other PHI sites in the file probably deserve a look to see whether they fit the same helper. Existing tests that check IR output or numeric results should pass unchanged, since this is behaviour-preserving.